Each homogeneous reactor model (CSTR, batch, plug flow) chooses its own results file name and record layout from a hard-coded tag such as "CSTR_GAS" or "BATCH_L". Output naming and layout should come from one per-model description passed in by the caller. That gives a single place to define them and keeps the models consistent.

Today each entry point takes only the case data and messages. It sets c.ModelTag from a gas/liquid test, for example "PFR_LIQ" vs "PFR_GAS", and builds a ProfileWriter with LeadLine::WithFirstPair. So file naming and record form are decided inside every model. The CSTR header still describes "CSTR_GAS" / "CSTR_LIQ" and pulls its linear solver from the homogeneous folder's lu_solver. I want RunCstrModel to take a const ModelRow& like RunBatchModel and RunPlugFlowModel, and to write through a ResultsWriter built from that row. Its doc comment then says it writes its row's results file. I also switch the include to the shared numeric dense LU and add the model_row header.

Callers of RunCstrModel need updating to pass the right row. I should check that the gas/liquid choice the tank used to make still comes out of whatever selects the row. A test should confirm that the file name and the uncounted feed record followed by one record per tank stay as before for both phases.